Putting only part of an image, such as one 32-pixel tile from a tile sheet, records the full height of the source image as drawn rows below y. Drawing a map tile by tile therefore marks far more of the target as changed than was touched. Only the rows the chosen rectangle actually covers should be recorded.

Today Put passes either the caller's rect or the whole of the source to core::Blit. It then calls core::NoteRowsDrawn from y to y + src.height, whatever rectangle was used. For a tile taken from a sheet that height is the sheet's, not the tile's. The map view puts many such tiles every frame, so the over-count probably makes more rows look dirty than were drawn. I also want the count to match what the blit really writes.

Taking the rect's height straight from the caller is not enough. A rect that reaches past the source edge would still over-count. So I clamp the rectangle to the source first, hand that same clamped rect to Blit, and count rows from it inclusively as y2 - y1 + 1. A null rect still means the whole source, so that path still notes src.height rows. One edge case needs a look: a rect that clamps to nothing. I need to check what ClampToSource returns for it and that NoteRowsDrawn accepts an end at or before the start. A test should put a small sub-rectangle and check that only its rows are noted, then check an oversized rect and a null rect.